The end-to-end test that kills a run partway through has an assertion under a bare `if`, and some compilers warn there about an ambiguous `else`. The tests should build without that warning while checking exactly what they check today.

In the loop over kill points, the check that a converted WED comes with a converted TIS is written as `if (wed == converted.wed) EXPECT_EQ(tis, converted.tis) << what;` with no braces. GoogleTest's EXPECT macros probably expand to their own if/else, so the `else` inside can read as belonging to the outer `if`. That is where the warning comes from, and it would likely stop the build if warnings are treated as errors. The fault-sweep test has the same form, where `secondStatus != 0` guards a snapshot comparison, so I fix both together.

I could turn the condition into a single assertion that combines the two comparisons. That would change the failure message, though, and make the test harder to read. Putting braces around the existing body removes the ambiguity and leaves the logic as it is. No new test is needed: the checks stay the same, and the thing to confirm is that the files compile cleanly.